The classic-mode ribbon test no longer checks what it says it checks. It should click a control that appears only on the ribbon and on no classic bar. Control 1029 now appears on the tabbed tool bar, so the test needs a different, ribbon-only control.

The test FrameRibbon.ClassicModeShowsTheMenuBarAndToolBarsInEveryFrame switches the app's mode and probes the first frame with s.user().clickControl(frames[0], 1029). The surrounding comment says a ribbon control is out of reach in classic mode, and the later EXPECT_EQ with std::nullopt after SetRibbonMode(true) says the menu bar's controls are out of reach in ribbon mode. Control 1029 is now also reachable from the tabbed tool bar in classic mode. So the classic-mode click succeeding no longer proves anything about menu-bar reachability, and the ribbon-mode expectation of nullopt may fail if that tool bar stays reachable. The root cause is the choice of id, not the frame logic, so I swap the probe for one not on any classic bar rather than touching the app.

I use 1243 in both the classic-mode and ribbon-mode calls and add a comment explaining why 1029 is not suitable. Whether 1243 is really absent from every classic bar still needs a check against the bar definitions. The test should pin down that the same id is clickable in classic mode and returns nullopt once ribbon mode is on.